Each probe program carries its own copies of the same boilerplate. That boilerplate prints a line and flushes it, wraps a lambda in a CefTask to post it to a CEF thread, reads the required PROBE_* environment variables and complains if any is missing, and turns the run's outcome into an exit code. The copies have drifted: task class names differ, usage messages differ, and the order of exit checks differs. These programs should share one implementation, so that every probe reports and exits the same way and a fix lands once.

In this probe, Say does a printf and fflush, and a private Fn task class backs Post(thread, fn, delay). main reads PROBE_URL and PROBE_MODE by hand and prints a usage line if either is missing. After probe::Run it returns 2 if g.ended is false, 3 if clients outlived the library, and 0 otherwise. The other probes repeat the same pieces under names like FnTask and Run. I will drop the local copies here and bring in probe::Say and probe::Post with using-declarations, so the existing call sites keep compiling unchanged. The environment reading becomes probe::FromEnvironment with a table of variable names mapped to the fields they fill. The tail of main becomes probe::ExitCode(g.ended, message), which carries the mode-specific failure text.

The shared helpers probably need to keep the old behaviour exactly. Post should still default its delay to 0 and pass it to CefPostDelayedTask. It also has to accept plain function pointers, because the V8 probe posts &Close and &AfterFirstPage. FromEnvironment should name every missing variable, since the old usage lines named every variable. ExitCode has to keep the order: 2 when the run never finished, and 3 only after ClientsOutlivedTheLibrary is checked. A test should pin those exit codes and the stderr text when a variable is unset.